Every paired benchmark program repeats the same main-function boilerplate: Google Benchmark initialisation, the unrecognised-argument check, running under a PairReporter, printing load, then printing ratios and shutting down. The copies drift and each new benchmark has to copy them again. Each program should only state its own setup and ratio lines, and the shared run sequence should live in one place.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a PairReporter, runs RunSpecifiedBenchmarks with it, calls printLoad, prints its ratios, sometimes calls AbstractFactory::DestroyInstance, then calls benchmark::Shutdown and returns 0. In this file there is also a SampleFile that has to outlive the run. I plan to move the sequence into a shared helper, runPairedBenchmarks(argc, argv, callback). The helper handles initialisation, the argument check, the run and printLoad, then passes the reporter as a const reference to a per-program callback for the printRatio calls. That means printRatio has to be callable on a const reporter, which I still need to check. I prefer a callback to a plain function that returns the reporter because Shutdown has to come after the ratios are printed.

Order matters. Per-program setup such as SampleFile, input() or blocks() now runs before Initialize rather than after it. That probably does no harm, but I should check that none of it reads the benchmark flags. DestroyInstance stays inside the callback, so it still runs before Shutdown. The exit code must stay 1 for unrecognised arguments and 0 otherwise.